Several classes in the plugin and audio code are named in lowerCamelCase, such as luaPlugin, noopAPI and audioPlayer. Every other exported type is PascalCase. They should follow the project's type naming so readers and callers stop tripping over the inconsistency.

Today the header declares the Lua-backed plugin as luaPlugin, with a matching constructor and destructor. newLuaPlugin returns a core::Result holding a unique_ptr to that type. Types are otherwise PascalCase, and this name reads like a function or a local. The same pattern shows up in noopAPI and audioPlayer elsewhere. I'm renaming luaPlugin to LuaPlugin, noopAPI to NoopServices and audioPlayer to AudioPlayer. I'm keeping newLuaPlugin as it is because it is a function. I'm doing a plain rename instead of adding a type alias for the old names, since an alias would keep both spellings alive.

The rename touches every user. That includes the out-of-line definitions, the Manager's discard lambda and its NoopServices fallback, the test helper loadScript, and ValidatePlugin. The benchmark already defines its own struct LuaPlugin, which would now clash in readers' minds with the real class, so I'm renaming it to BenchPlugin. Nothing changes in behaviour, so the real check is that everything still compiles and the existing tests still pass.